The automatic update sequence (the update button, the auto-program click and the console `update` command) ends only with "OK" or "X" and a message in a window. Nothing records which step failed, why, which image went onto the chip, or its checksum. Afterwards nobody can tell what happened on a given day or with a given chip type. Each run should leave a structured record: detected chip, image name and checksum, the step that failed with its reason, and the verdict. The `journal` command can then summarise these. `update --image FILE` should also be able to program a prepared image instead of the built-in one for the detected chip.

Today `RunAutomaticSequence` does the following in order: detect the chip, load the built-in image through `SpeedButton7Click`, clear the log, erase, and then run `ProgramSteps`. Those steps are the configuration word, program memory, read-back and compare, and finally the protection write. Every failure collapses into a bare `false`. The caller learns nothing more than that, and the host only gets Okno text meant for a person. Whatever fails (config, program, compare or protect), the only outcome is `SetAutoResult(s, "X")` and `kUpdateFailed`. A journal needs the name of the failing step and, where one exists, a reason.

I could try to rebuild the steps from the host's Okno stream, but that stream is UI wording and `ClearLog` runs in the middle of the sequence. It is also awkward for one error path: when the protection write fails, the protection result line is never passed to Okno. I could have `ProgramSteps` return an enum of the failing step, but the journal also wants the image name, its checksum and free-text hints such as `s.configResult`. So I'll pass an optional `OperationFacts*` down the sequence. It gets `BeginStep` before each stage, `StepFailed(hint)` at the point of failure, plus `ChipUnknown`, `SetImage` and `Verdict`. Two small helpers, `Step` and `StepFailed`, do the null check so every call site stays short. The step names come from shared constants, probably so that the journal summary groups them consistently. I still need to check where they are defined.

The image source also becomes a parameter. Loading moves into its own function, which asks `UpdateImages::For(s.sel.prog4520)` for a prepared image. If one exists it is applied with `ApplyPreparedImage` and its own name is used. Otherwise the function falls back to `SpeedButton7Click` and `BuiltinImageTitle`. The checksum is taken from `s.image` after a successful load, so it describes what will actually be programmed. A failed load still never reaches the erase, as the existing comment about a partial image in BuffEt requires. In that case I record `kLoadFailed` and a false verdict before showing `kUpdateFailed`.

For the existing callers, `SpeedButton4Click` and `Avtom_Prog_PClick` keep their one-argument forms. Those forward to new overloads with an empty `UpdateImages` and a null facts pointer. GUI behaviour therefore stays as it is: no prepared image, built-in load, no recording. The Okno calls and the `KeepAlive` cadence inside `ProgramSteps` stay as they are, so the host sees the same messages.

There are some edge cases. A detection failure is marked as chip unknown and fails the detect step with "микросхема не определена". Only the load-failure path and the final result after `ProgramSteps` call `Verdict`, so I need to check how the journal layer finishes a record that has no verdict. The erase step starts a step but has no failure branch, because `EraseChip`'s result is not checked here. A config failure and a protect failure both pass `s.configResult` as the hint. Beyond this file, the console front end has to build the `UpdateImages` from `--image` and check the file's chip against the detected one. It also has to own the journal file and its path (from `--journal` or the settings) and add the `journal` command with `--since`. The help text also has to describe 4 being added to the exit code when the journal cannot be written.

Tests should use a recording fake for `OperationFacts` on a simulated station. They should check that a clean run records detect, load, erase, config, program, compare and protect in that order, with the image name and checksum and a true verdict. An injected compare mismatch should stop at the compare step with a false verdict. An unknown chip should record chip-unknown and a failed detect step. A supplied prepared image should be used and named instead of the built-in title. The null-facts overloads should behave exactly as before.